Nodes in the OPC UA client plugin are inert today. Their subscribe and unsubscribe hooks do nothing, so no value updates ever arrive from the server. Every write is rejected with an error, after the node discards the variant's data. A configured node therefore cannot monitor or set anything on the server, although it already reports its nodeId, data type and sampling interval. Plain nodes should be monitored at their configured sampling interval while a subscription exists, and writes should reach the server through their connection. Array nodes should be monitored too. Until this works, the plugin is only a shell.

Right now Node keeps its own UA_NodeId, which it initialises in the constructor and clears in a destructor. It also holds the configured id text, the data type keyword and a 250 ms default sampling interval. makeReadHandle builds constant read handles over those three fields by hand. ArrayNode duplicates all of this. subscribe and unsubscribe are empty in both classes. Node::write copies the variant, clears it and returns makeErrorCode(1), so nothing ever gets sent. The cause is simple: the monitoring and write paths were never built.

I move the shared per-node configuration into a NodeSettings member. It carries the node id, sampling interval and read handles for nodeId, data type and sampling interval, so each node class stops owning a raw UA_NodeId and its destructor can go. makeReadHandle asks settings_ first, then falls back to nodeData_. ArrayNode keeps its kArraySize handle and defers to settings_ for the rest. Subscription handling is the same for both kinds of node, so I put it in a monitoredItem helper. It takes the client, subscription id, time, node id, sampling interval, the node itself and the node's monitoredItemId_ slot. I don't want to copy it into each class. ArrayNode::write stays a rejection, since arrays are never written.

Writes can come from any host thread, but only the worker owns the UA_Client. Node::write therefore hands the value to Connection::write together with a SharedNodeId from settings_.sharedNodeId(). The queue entry holds its own reference on the id, so the id stays valid even if the node goes away before the worker sends. Connection::write takes over the variant's data in every case. It returns error 1 when no client exists and 8 when ten writes are already waiting, and it never blocks or allocates. Tests should cover those two error codes and check that the variant's data is released each time. They should also check that nodeId, data type and sampling interval still read the same values, and that a second subscribe or an unsubscribe leaves monitoredItemId_ consistent.